The image I/O layer reports failures and decode damage through per-thread "last error" and "last damage" state that callers must remember to query right after each call. This is easy to misuse and can return a stale or overwritten message. The convert command, the watermark check and the tests should get the error text and the damage text straight from the call that loaded the picture, so messages stay tied to the right operation.

Right now RunConvert calls LoadImageToBitmap32, and on failure it reads LastImageIOError(). After a successful decode it checks LastDecodeDamage() and refuses a truncated picture. The FreeImage-not-available message also goes through LastImageIOError(), so it depends on the guard's load having set that thread-local. These are hidden side channels. Any decode on the same thread between the call and the query replaces the damage text, and any failing operation replaces the error text. I'm replacing them with a value that the call returns. DecodeImageFile returns a TDecodeResult that tests true only on success, with error and damage fields. LoadFreeImage gains an optional error out-parameter, and I expect the guard to keep it and expose it as error().

Apart from that the convert behaviour should stay the same. It still fails with "damaged picture: …" when damage is non-empty, and it still prints the same message prefixes. The watermark check and the decode tests move to the result struct in the same way. Tests should check that a failed decode carries a non-empty error and that a truncated JPEG reports damage while still decoding.